Each editor form (text, image, RDF) and the main window builds its menus with its own copy of the same few lines: set the object name, the help context and the shortcut. These copies can drift apart. I want one shared way to build a menu and a menu item, so every window makes them the same way.

In TRdfForm::CreateMenus, mnEdit is a new QMenu whose object name and "HelpContext" property (900) are set by hand. The local action lambda calls addAction and then sets the object name before it connects the slot. TImageForm and TTextForm have near-copies of this as local menu and item lambdas, and TMainForm has its own version against the menu bar. I am adding one shared header with NewMenu(parent, name, caption, helpContext) and AddMenuItem(menu, name, text, optional shortcut), and I am pointing all four files at it.

I keep TRdfForm's action lambda, because it still does the connect. Only its creation step moves to AddMenuItem. mnView stays a plain QMenu with an object name, as it is now. It gets no help context, so this change does not give it one by accident. An item with no shortcut has to come out the same as before. A test should check the object names, the HelpContext values and the shortcuts on the created menus.